The preferences window tests cover the MIDI port toggles but nothing checks the two behaviour checkboxes, "autoReceive" and "warnBeforeWriting". If one were wired to the wrong preference key, or if pressing OK disturbed other stored settings, no test would fail. We want a test where ticking each checkbox and confirming with OK flips only that checkbox's own stored flag. Every other preference must keep its value, so a swapped or cross-wired toggle shows up at once.

The existing test in this fixture drives the window through `run`, clicks a named child and returns "ok", then reads `stored()` to check the port keys. I want the same shape for the two behaviour toggles. The bug I'm guarding against is a swap. If `autoReceiveKey` and `warnBeforeWritingKey` both started at the same value, clicking the wrong box would look correct. So I seed them apart, auto-receive false and warn-before-writing true.

I also seed the rest with values OK stores back unchanged: auto-scan on, empty port names, and a list height of 30. The port names are empty because there are no ports on the bus and OK stores the empty name. With those values, any change I see comes from the toggle and not from OK's normal write-back.

To check that nothing else moves, I snapshot every key in `keys::preferenceKeys` except the toggled one as strings in a `std::map`. I compare that map before and after. Reading through `GetString` with an "unset" default is a uniform way to compare mixed types. Comparing `key != toggled` by pointer is probably fine because both come from the same constants. That needs `<map>`.

The test loops over (child name, key) pairs. For each pair the expected stored value is the inverse of the current one. `run` must return 1, the toggled key must read the new value, and the other keys must keep their values. Running the second toggle after the first also shows that the first change persists without leaking into the second.